The fuzz harness loads the stroke fonts for every input whose first byte has all of 0x70 set, and that loading dominates run time. I want a way, chosen when the fuzzer is launched, to skip fonts entirely for fast runs. The default behaviour should stay the same.

Right now MakeSettings derives the font directory from the first input byte. When (pick & 0x70) == 0x70, fonts come from the real program dir. Otherwise they come from a "no-such-dir/" path, so labels draw nothing and the run is much quicker. Inputs that hit the 0x70 case still pay the font-loading cost. There is no way to turn that off without editing the harness, and throughput suffers when fonts aren't the target.

I'll read an environment variable, PV_FUZZ_NO_FONTS, and when it is set, force the missing-font path no matter what the pick byte is. An environment variable fits because the fuzzer entry point has no other way to take options, and it leaves the corpus format unchanged. I'll cache the lookup in a function-local static so getenv isn't called on every input. That means the setting is fixed for the process, which is fine for a fuzz run. Only presence is checked, so any value, even an empty one, enables it. The header comment and the cstdlib include need updating too. A test should confirm that a 0x70 pick byte still gets the real font path when the variable is unset, and gets the missing path when it is set.